Resetting a grid layout can only be done on a file on disk today, so the reset rules cannot be applied to layout text in memory or tested without touching files. The reset logic should work directly on text, and the file path should behave as before, only writing when something actually changes.

Right now ResetGridLayoutFile reads the whole file, splits it on '\n', and runs ResetLayoutLine on each line. It ORs the per-line return values into a `changed` flag, and if anything changed it joins the lines back and hands the result to WriteFileAtomically. The transformation is bound to file I/O, so there is no way to reuse it on a buffer or check it in isolation. I'll pull the split/reset/join into a function that takes and returns a QByteArray. The file function then reads, calls it, and writes only when the result differs from the original.

Comparing bytes instead of trusting the `changed` flag means the helper no longer depends on ResetLayoutLine's return value. I should still check whether that return value is used anywhere else. Splitting and rejoining on '\n' keeps trailing newlines and empty lines, so an untouched file compares equal and is not rewritten. Tests should cover text that needs no reset and comes back identical, text with resettable lines, and a trailing newline staying in place. The helper probably also needs a declaration in the header if tests are to call it.